A loaded string list must not depend on its source file after the load. Today, if another program truncates or rewrites the book file in place while it is open, the lines already read from a large file can change or break. Also, text holding a NUL byte is handled unclearly: nothing tells the caller that part of the file was dropped. I want loaded lines to stay exactly as read whatever happens to the file. I also want the first NUL to end the text, with the number of bytes from it onward reported. The book code needs that count to notice a book that was read only in part.

A large file probably goes through a different path in LoadFromFile than a small one, and the lines may still point into memory backed by the file itself. If so, truncating the file afterwards pulls the pages away under the list. I need to check how the load reads big files. The fix is to give the list its own copy of the bytes, in pages it owns, so that nothing after the load can reach its lines. The alternative, reading everything into a single buffer, is simpler. But it would be one huge allocation for a big book, so copying into the list's own pages fits the existing paging better.

For the NUL, SetText, and LoadFromFile through it, should stop at the first NUL and return how many bytes from the NUL onward were left out, 0 when there is none. The edge cases are a NUL right after a CRLF, where nothing more is added, and a NUL as the first byte, which gives no lines. A lone CR just before the NUL should still end the line, the same way a lone CR does elsewhere. Text "a\r\nb" with no NUL keeps both lines and returns 0. The book loader then turns a nonzero count into its read-in-part state, so the window can keep the original file aside instead of silently saving it shorter.

The tests should pin down both behaviours. The first builds a file of about 16 MiB and loads it, expecting 0 from LoadFromFile. It then truncates the file, overwrites it with X bytes and truncates it again. After that it checks that the first line, the last line and Text() all still match what was written. The second runs a table of SetText inputs and checks the returned count and the resulting lines together.